When a file is dropped on the queue, the file is asked about more than once: first while finding which mount it lies on, then again to learn its identity. On a share that answers slowly, every extra call adds to the wait. The identity the queue records should come from that first look, yet match exactly what asking the file directly reports. That includes a dropped link to a link, where only the dropped name counts as "via a link".

The mount test now drops a path and checks the queue's count, the first entry's path and the mount it is charged to. Nothing checks the identity the queue ends up holding. I want the walk that resolves a path's mount to keep what its last call found on a regular file, so the check does not stat the file again. The walk would also record whether the last component was a link. The caller fills `stableIds`, probably from the new per-file-system check, which on Linux treats FUSE as not keeping ids. That saves a round trip, but it is easy to get subtly wrong. The values the walk stores must be the ones `regularFileIdentity` would give for the same path, or the queue would be comparing against stale or mismatched numbers later.

So the test compares device, inode, viaLink, owner and stableIds field by field against `regularFileIdentity` on `queue.path(0)`. The tricky case is `viaLink`. It must be true when the dropped name itself is a link, and false when links are only crossed on the way. The existing "link, then .." row covers the second case. To cover a chain, I add a "chain" symlink pointing at the absolute link "abs". It gets a row with the same expectations as "abs", so the walk follows two links and must still report the final file and mark it as reached through a link.